In the broker edition, imported investment rows in the register arrive without the trade date, quantity and security symbol cells that posting reads. These rows have to be filled by hand before they will post. When the register displays them, those cells should be filled from the imported settle or trade date, the share count and the ticker or security name. Any value already present should be left alone.

Today DisplayTransactions loops over the grid rows. For each row with a known transaction code it calls SetRowLedgerDate, which copies column 3 (or column 12 when 3 is empty) into column 20. Nothing fills col::SecDate, col::SecQty or col::SecText (columns 28–30), which posting reads, so imported investment rows arrive there empty. I'll add SetRowSecurityCells next to SetRowLedgerDate, declared in the header with a comment giving the column numbers. It fills each target cell from the first non-empty source, in order: SecDate from Date2 then Date, SecQty from Shares, SecText from CheckNo then Name. It returns early if the target already holds text, so user edits and earlier fills survive a redisplay.

I'll call it only when Edition::IsBrokerEdition(), because other editions don't use these cells. Tests should check three things: a settle date is preferred over the trade date; Name is used only when CheckNo is blank; and a prefilled cell stays unchanged.